Several of our CLI test files each define their own small helper in an anonymous namespace that turns a list of ints into a QJsonArray, only so the tests can compare JSON index triples and quadruples such as zones, g vectors and hkl. The copies are identical in purpose, add noise to every file, and have to be kept in step. I want the tests to state expected index arrays directly, using what Qt already offers, with the local helpers gone and every assertion checking exactly what it checks today.

In this test file the anonymous namespace holds `ints(std::initializer_list<int>)`, which appends each int to a fresh QJsonArray and returns it. It is used only to build the expected side of comparisons: the first ranked family's zone in the image-match test, the zone that `sawZone011` looks for, and g1 and the fifth spot's hkl in the simulate test. Another CLI test file has its own copy of the same helper, with the same purpose. QJsonArray already has a constructor that takes an initializer list of QJsonValue, and an int converts implicitly to QJsonValue. So writing `QJsonArray({4, 1, 1})` builds the same array the helper builds, and the helper adds nothing.

I prefer dropping it over moving one shared `ints` into a common test header. A shared header would still be a bespoke name that readers have to look up, while the Qt constructor is standard and reads as plainly at each call site. The other file that does the same thing changes the same way. That includes its ternary that picks between two four-index arrays: both branches are then the same type, QJsonArray, so the conditional compiles without any cast.

One edge to check is equality. Values built from int and values the CLI emits after parsing JSON must still compare equal. The helper also appended ints, so the stored values are the same as before and the comparisons keep their meaning. I should also confirm that no other use of `ints` remains in either file, because the build would catch a leftover, and that QJsonArray is already included where it is used. No new test is needed. The existing assertions, still passing with identical expectations, are what matter here.